Several end-to-end test files for the main program keep their own copies of the same helpers. Each counts a channel's stored live articles, polls the settings key until "UpdateLocked" is gone, and starts the program and waits for its "Orv News" window. The journey test file has all three. The copies drift apart in small ways, and every new E2E test is tempted to paste them again. Those chores should live in the shared test support so the journey and slide-in tests read as the user's steps. Their behaviour must stay exactly as it is.

In this file, LiveCount opens a CChannelSet and finds the channel by name. It acquires the channel, counts the articles that are not deleted, and releases it. It returns -1 when the set does not open or the channel is missing. NoUpdateRuns reads "UpdateLocked" from the settings key with kNoDefault and is true when the value is absent. Both tests start the program with device.Launch(kProgram, {}) and then user.WaitForCaption(program, "Orv News", 30000). The options and new-channel wizard tests carry near-identical LiveCount bodies. The options test also writes the UpdateLocked poll inline. So the problem is duplication, not a defect, and the journey file is where it is most visible.

I want one article-count helper in the shared support, orvtest::StoredLiveArticles, taking the channel name as UTF-16. Here LiveCount stays as a one-line wrapper that passes Utf8ToUtf16(kChannel). That keeps the call sites unchanged, and the -1 of the first-start check still means "no channel yet". The shared helper must keep that -1 convention, or EXPECT_EQ(LiveCount(), -1) breaks. The three existing copies differ only in whether a null article set is tested inside the loop condition or before it, and all count zero for it. I'll keep that behaviour in the shared version.

The update-lock poll becomes orvtest::UpdateLockRemoved, a plain function that can go straight into ScreenDriver::WaitUntil as NoUpdateRuns did. Its meaning must not change: true only when the registry value is absent, not when it is zero.

Starting the program moves behind DeviceUser::StartMainProgram("Orv News"). I could have kept Launch plus WaitForCaption here. But the options test already needs a launch-and-wait, and putting the caption wait inside the helper removes a step each test can get wrong. Once the launch is inside that helper, this file no longer needs kProgram, so that constant goes. The pid check stays at the call site. I need to confirm that StartMainProgram returns a non-positive pid when the window never appears, because the standalone caption assertion disappears. Otherwise a missing window would only surface later, at Settled or MainWindow. The old assertion printed user.WindowList() on failure, and the helper should probably preserve that diagnostic.

Beyond this file, I need the new support headers and their implementations. The options and wizard tests should use the same helpers, and the new ExitMainProgram should replace their duplicated Exit. RequestCount on the loopback server appears to return std::size_t. So `asked` becomes std::size_t, which avoids a signed/unsigned comparison when it is compared with later counts, and the options test's `before` changes the same way. The build files probably need the new support sources listed.

For tests, the journey and slide-in tests themselves are the check, so they should pass unchanged in meaning. First start should still see -1. After adding the channel the count should be 3, and 5 after "Update", each followed by the lock clearing. The slide-in test should still show one list row after its update. If the shared helpers get unit coverage, it should pin the -1 for a missing channel and the absent-versus-present distinction for the lock value.